The codebase has two different things called "Cell": the plain 12-value cell record (rows a, b, c and the origin) that the bindings and searches pass around, and lattix's prepared cell. Code such as the parsed-cell struct holds both side by side, which makes signatures hard to read and invites mix-ups. The record type needs its own unambiguous name, with no change in behaviour.

Here, read_cells checks that the cells array has shape (n_systems, 3), (n_systems, 3, 3) or (n_systems, 4, 3). It normalises each system's 3, 9 or 12 values through normalise_cell into a vector of Cell, and read_batch keeps that vector for the per-system searches. That Cell is our flat record, not lattix::Cell. ParsedCell stores a "Cell record" next to a "lattix::Cell prepared", and functions like reduce copy cell.H and then call lattix::Cell::create on it, so the bare name makes readers guess which one is meant.

I could qualify lattix::Cell everywhere instead. But the record is the one that is badly named: variables are already called record, and the parser is parse_cell_record. So I'll rename the record type to CellRecord and leave lattix::Cell alone. The rename touches this file's read_cells and read_batch, and many other places: parse_cell_record and cell_record, ParsedCell, count_pairs, pairs_within_columns, plan_host_cell and reduce, PairWorkspace::count and frame_of, and the knearest, ordered_pairs and pairs_within bindings. The struct's definition and the return type of normalise_cell and periodic_basis's parameter probably need updating too, and I still need to check those. Nothing user-facing changes: shapes, error messages and results stay the same. So the test is that the project builds cleanly and the existing batch and pair tests pass unchanged.